The reading hint for a field, such as "Distance: Read as 1. …", should have its own place in the main window's status bar, next to the failure message, and not share or overlap it. Today its placement is not pinned down, so the hint may be hidden, collapsed, or covered when a failure is shown. Users need to see both at once.

The test statusBarShowsTheHintWithTheCaption already finds the hint and failure labels as children of the frame. It checks that typing "1,5" into the distance field puts "Distance: " plus the field's accessible description in the hint. It also checks that the temperature field, when read whole, leaves that hint standing. None of this checks where the hint sits on screen. A hint the status bar never lays out, or one sitting on top of the failure label, would still pass. I want the hint added to the status bar as its own widget beside the failure message. I still need to look at how the frame currently builds its status bar.

For the test to pin this down, the frame has to be shown and exposed first, or widths and geometries mean nothing. After the hint text is set, I wait until the hint is visible with a width above zero. Then I require that its geometry lies within statusBar()->rect() and does not intersect the failure label's geometry. That needs the QStatusBar include.